Several places, including this benchmark's fresh-run helper, each write out the same loop that sets up the population, steps it for ten periods and counts live meshes. These copies can drift from what the window actually runs. Every front end should share one run loop, so that benchmarks and tests measure the real behaviour.

Today MeshStepsOfFreshRuns builds a transition and a population. For each run it calls population.Setup(ClassPlants, ReferenceAbundance), then adds LiveMeshes() and calls Step ten times, and it returns the summed mesh-steps. The model benchmark, the window tests, the batch assessment and the model tests each carry their own copy of that loop, with small differences. The batch one tracks extinctions, the test ones record trajectories. I am moving the loop into a shared simulation header that provides SimulateRuns, with a TRunTally that accumulates MeshSteps, RunCount and extinction counts. Here I call it with a no-op trajectory callback and return tally.MeshSteps. That is better than keeping a local helper, because the benchmark now times exactly the loop the application uses.

The includes can shrink to the simulation header. Whether it pulls in the population and transition headers still needs a check. The count has to match the old one: live meshes are counted before each of the ten steps, across every fresh run. A test or benchmark sanity check should pin that the mesh-step total for a given seed is unchanged.